A client that stops reading can hold much more memory than the server's output-queue bound allows. On Linux the kernel keeps growing that socket's send buffer, up to 4 MiB, on top of the queued output. The memory one stuck reader can pin should stay close to the queue bound, and the backpressure tests should check this.

Today `TNetTCPConnection::Accepted` sets keepalive and `TCP_NODELAY` but leaves the kernel send buffer alone. The `StuckReader` test only checks a lower bound: the stuck client is not dropped before it could have passed `MaxQueuedOutput`. It never checks how far past that the client got, so the kernel's autotuned buffer, which can reach 4 MiB, goes unnoticed. I plan to cap `SO_SNDBUF` in `Accepted` with a fixed value of 128 KiB, which the kernel doubles to 256 KiB. Putting it there keeps it next to the other per-socket options. In `StuckReader` I add an upper bound of `MaxQueuedOutput` plus 1 MiB. That leaves room for the capped buffer and some slack, and still fails if the buffer grows back toward 4 MiB.

The smaller buffer shifts timing in `VanishedPeer`. The socket fills sooner, and the output queue probably reaches its bound sooner too. A kick at 300ms may then land after the queue has already hit its bound, not while the queue is still growing. I move the kick to 60ms so it tests the case where the socket is full but the queue is not yet at the bound.